The lab can export a one-off snapshot of the measures, but it cannot record them continuously while the simulation runs. Users want an "Enregistrer les mesures" command that, once on, keeps writing rows of measures to a file as simulated time advances. Sampling must follow simulation steps, not screen frames.

Today AdvanceTime pushes history, computes SubSteps and StepTime from world.timeScale, and calls world.step(dt) n times before sampling trails. Nothing there sees the individual sub-steps, so a recorder attached elsewhere, say once per frame, would only see the world after all n steps. Rows taken every fixed interval of simulated time would then drift with the time scale, or skip intervals when one frame covers several. So I hook the recorder into this loop. It gets one call before the sub-steps with dt, one after each world.step, and one after the loop. That lets it emit a row whenever simulated time crosses its interval, even several in one frame, and flush once per frame.

When recording is off, these calls should cost almost nothing. Other places need the recorder too: the command list toggles it, loading a scene ends it, and the dump reports it. A benchmark should confirm that a fine interval, about two rows a frame, still keeps frames cheap. Tests should pin down the row count against simulated time at several time scales.